The catalog editor misreads PDFs whose dictionary keys are written with #xx escapes. The PDF format treats such a spelling, for example /R#6foot for /Root, as the same name. Trailer keys such as /Root, /Prev and /XRefStm are read at a fixed distance past the key, so an escaped spelling sends the reader into the middle of the name, and a valid file is refused as having a broken cross-reference. The linearization check has a related flaw: it looks for the literal text "/Linearized" anywhere near the start of the file, not in the first object's dictionary. Keys should be recognised however they are spelled.

Wherever this file reads a value after a key, it does the same thing. It finds the key with TPdfSyntax::FindKey, adds the literal length of the key (stm + 8, root + 5, prev + 5, length + 2) and skips whitespace. That holds only if the name is spelled exactly as the literal. FindKey presumably matches escaped spellings, since it is meant to find keys among a dictionary's own entries. In that case the offset it returns is correct, but the fixed arithmetic after it is not. ReadNumber or ReadReference then starts inside the name and fails, and we refuse with BrokenXref for /Root, /Prev or /XRefStm even though the file is sound.

The fix is to stop computing the value position from the literal and to ask the syntax layer where the value starts, given the key's position. TPdfSyntax::ValueAfterKey does that: it skips the name token as written and then the separator. I prefer this to patching each offset with key.Length(). That would still be wrong for escaped names, because the written token is longer than the decoded one. The other call sites across the editor (BuildCatalogText, ApplyDirection, TrackLength, TrackWidth, ValueOf, RemoveEntry) need the same treatment so that every key is read one way. The new FilterNames helper also uses ValueAfterKey to step from one name to the next.

StaysLinearized has a different problem. It searches the raw head window for the bytes "/Linearized", walks back to the last "<<" before them and takes that dictionary. That literal search misses an escaped key. It can also be fooled by "/Linearized" appearing inside some later object, a nested dictionary or a string. A linearization dictionary has to be the first object's dictionary. So I take the first "<<" in the window, extract that dictionary and ask FindKey whether /Linearized is one of its own keys. If the first dictionary is not a linearization dictionary, the file is not treated as linearized, and that is the right answer. I drop the separate IsWellFormedDictionary check and rely on ExtractDictionary returning empty for an unterminated dictionary and on FindKey walking its entries. It is worth confirming that FindKey returns 0 rather than a bogus position on malformed input. /L is then read with ValueAfterKey and still compared with OutputSize() before ChangesAnything() decides the result.

LocateRootWithoutXrefTable works on a damaged file with no usable cross-reference data, and it currently uses a plain dictionary.Pos("/Root") and root + 6. I want the structured lookup first: FindKey, then ValueAfterKey. But this path exists precisely for broken files, where the fallback dictionary may not parse, so I keep the text search as a second attempt with its old assumption of one separator after the name. Both branches feed one value position. ReadNumber, the search for 'R' and the substring for the "obj" header line all use that position, in place of the three separate root + 6 uses.

There are edge cases. An escaped /Root in a trailer, or in an xref stream dictionary, must now read its reference. A dictionary that contains "/Root" only in a nested value must not have it picked up by the structured lookup, though the text fallback may still find it if FindKey fails. In the head window, a "<<" could occur before the first object, so the behaviour there is worth a quick look.

Tests should pin down several things. A trailer with escaped /Root, /Prev and /XRefStm must be accepted and give the same root and chain as the plain spelling. A linearized file whose first dictionary spells /Linearized or /L with escapes must count as linearized. A file where "/Linearized" appears only after the first object must not. A fallback dictionary with an escaped /Root must be found structurally, and a malformed one must still be found by the text search.